In the Add Files dialog, pressing F1 on one of the controls gives no help about that control. Only the dialog as a whole has a help id, and it is a bare number written into the code. Each control and the Select Folder button should lead to a help topic of its own. The tests should check that every one of these topics exists instead of comparing raw numbers.

Right now the folder dialogs file keeps local constants, kAddCommand = 9001 and kExtractCommand = 9000. It gives a help id only to the dialog itself. The folder edit, mask edit, recurse and save-folder-info checkboxes, and the select button have none. So when F1 is pressed on one of them, the help lookup climbs up to the dialog's id. The options and password dialogs do the same thing with their own magic numbers. I'll move all of these ids into the shared help_id names that the help header provides. That keeps one table of ids that matches the topic map, and stops each dialog from carrying its own copy. Each Add and Extract control then gets its own setHelpId next to where it is built.

In the test, the comparison against 9001 becomes a comparison against help_id::kAddFilesDialog. I'll also loop over the dialog and each control and assert that HelpSystem::topicUrl, called with HelpSource::Control, returns a non-empty URL. That catches an id with no topic behind it, which is the gap that matters here.